Replacing a preset bank on import is not protected against other running instances or against a crash partway through. Only this process's own scanner knows which items an operation is working on, so another instance can restore, remove or report a bank while it is being swapped. Where the file system cannot swap two names in one step, a crash between the two renames leaves both banks looking like backups, and a later scan may put the imported bank under the name instead of the old one. After any interruption the old bank should come back, and the new one should be kept and reported.

Today swapInStagedBank renames the staged bank to a backup-suffixed sibling and builds an OperationClaim for that new name before the rename happens. It then tries exchangeItems. If the file system cannot exchange, it claims a second backup name, renames the old bank to it, and renames the staged bank into place. The old bank is never claimed before it moves. Under the old claim, which only recorded a path for this process's scanners, that was enough locally. Against another instance it does nothing.

The claim is becoming an flock on the item itself. It follows the item through renames, conflicts across processes, and drops when the process dies. That changes the approach. The claim has to be taken on an item that already exists, before it moves, and not on a future name. So I claim run.staging up front if it isn't already held. I also claim the old bank before touching it, and if its state is heldElsewhere I refuse with the same "Could not install" failure rather than replace a bank someone else is working on. An unknown state, where the file system takes no lock, doesn't stop the import. The scanner's stale-age rule covers that case. After an exchange, the claim on the old bank becomes backupClaim and the staging claim is released, because the new bank is in place.

For the two-rename fallback, the real fix is naming. Before the old bank moves aside, I rename the staged bank to a separate incoming-suffix temporary. Then the only backup a crash can leave is the old bank. The scanner has to learn the new suffix: temporarySuffixes needs it, and tidyTemporaries should handle backups before anything else. That way the old bank takes its name back first, and the waiting imported bank is kept and reported rather than restored. The scanner also holds its own non-waiting claim while it acts, and skips items held elsewhere. The old bank's claim carries over as backupClaim across the rename to the backup name.

Tests should have a second process hold claims on .backup, .incoming, .deleting, .importing and .writing leftovers. A scan with stale age zero must change nothing and report nothing while that process holds them. Once the process ends, each leftover must be restored, kept with a note, or removed.